The tone stage spends too much CPU per sample. Three things add up. The pitch glide calls a double-precision pow on every sample while it moves. The compressor and the body boost take a log10 and a pow per sample. The body runs its stereo channels one after the other. The goal is to make this path cheaper while the sound stays within 0.001 dB of today's output. There should also still be a way, for tests, to run on the standard library's logarithms and powers, so the cheaper path can be checked against that reference.

Today processBody glides glidedPitchHz toward the target on every sample that it has not stalled. Each such step multiplies by std::pow(target/glided, glideCoeff) in double precision. Whenever amountDb changes, it recomputes the static gain with std::pow(10, amountDb/20). It then calls body[ch].process once for each channel. Inside the body and the compressor, each sample costs a 20·log10 of the envelope, and often a pow back to amplitude. Those transcendental calls are where the time goes.

For the glide I want something cheaper than pow that keeps its accuracy. The ratio stays between 1/30 and 30, and glideCoeff stays below 0.01. That means u = c·ln(ratio) has |u| < 0.04, so e^u truncated after the u^5 term leaves less than 1e-11 of error. I can take the logarithm from the fast float ln in FastMath. Its error of about 1e-7 gets multiplied by c, so the step still matches pow to about 1e-10, which is below float rounding of glidedPitchHz. That makes it better than putting in a cheap pow directly. The stall check still compares glidedPitchHz against its value before the step, so a step that rounds to no change keeps behaving the way it does now. For the static gain I use fast::dbToAmplitude.

The exact path has to stay available, because it is the reference in tests. I add a setExactMath switch that is off by default. ToneStage passes it down to the compressor and to both body channels, and each of them picks between std and fast math with its own flag. The fast logarithm must never be given denormals or zero. The compressor therefore only calls it above 1e-6, below which the result would be clamped to the -120 dB floor anyway. The body only calls it once env is above silenceFloor. For stereo I route the work to BodyChannel::processPair, which handles both channels together. Restructuring the body into track, finish and quiet is what makes that pair routine possible. Mono and other channel counts keep the per-channel loop.

A test should run one ToneStage in exact mode and one in fast mode on the same input. It should then check that the outputs and reductions agree to within 0.001 dB, covering pitch sweeps from glides near the 30× ratio, loud, quiet and silent input, and both mono and stereo. It should also check that a stalled glide still stops recomputing.